Loading the product database has three rough edges. If another program briefly holds the file's write lock, the failure can stick: later loads in the same session keep reporting it instead of retrying, so the app stays broken until restart. A genuine migration error, like a syntax error, should still be reported the same way on every later load. Some connection URLs are accepted that should not be: names ending in -wal or -shm, a name with a leading space, and one carrying a #fragment. A refused load should also leave nothing behind on disk, not even the config directory.

Today the migration path keeps the outcome of a failed migration so that a later load of the same URL does not retry a half-applied entry. That is right for a statement that is actually wrong. The test FailingStatementRollsBackTheWholeEntry already expects the error "while executing migration 2: ... near \"SELEC\": syntax error" on the first load. It never checks a second load, though, so nothing pins down that the failure is remembered. I am adding a second load that must give the identical error.

The trouble is that the same memory probably also catches failures that have nothing to do with the migration. SQLITE_BUSY (code 5) is the typical one: another process holds a write transaction when we try to migrate. If that outcome is stored the way a syntax error is, the database stays unusable for the rest of the session even after the other writer is done. So a busy or locked result has to be treated as transient and not recorded. I would rather make that distinction where failures are remembered than drop the memory altogether, because a partially applied migration must still not be retried blindly.

To reproduce this, the test opens the file with its own RawDatabase, switches it to WAL, and runs BEGIN IMMEDIATE so it holds the write lock. It then builds the product command set with a busyTimeout of 20 milliseconds so the attempt fails fast. The first load must fail with "while executing migrations: error returned from database: (code: 5) database is locked". The wording is "migrations" rather than a numbered entry, because the lock hits before any single entry runs. After ROLLBACK, the next load must succeed and return kUrl. The 19 categories must exist and schema_migrations must hold exactly version 1, which proves the migration really ran on retry and was not skipped.

URL validation needs tightening as well. The checks already reject "../escape.db" and absolute paths. Names ending in -wal and -shm point at SQLite's own sidecar files. A leading space and a "#x" fragment yield file names that differ from what the user sees. All four should produce "invalid connection url: " followed by the URL. I put them in a loop inside InvalidUrlOpensNothing so each case reports on its own.

The last thing that test should pin down is that none of these refused loads creates the config directory, and I assert that before the valid load runs. This probably means directory creation in the load path has to move after validation, and that still needs a look. Elsewhere the connection that creates a missing file is now described as our own, with no page statement running on it. I should check that this fits with the busy timeout still being passed through, so the 20-millisecond option actually takes effect during migration.